The info windows can be closed with a click but not from the keyboard. Someone using only the keyboard has no way to dismiss them. Escape and Return should close each info window the same way a click does, including stopping its sound. Any other key should leave the window open. The same keyboard behaviour is wanted across the game's other dialogs.

The Info tests already check which clicks close each window through the `aperture()` list and the `aperta(p)` helper. For keys, the driver's `tasto` only maps function keys and digits, so `codiceTasto::invio` and `codiceTasto::esc` need mapping to Qt's Return and Escape. I also want the form to treat those keys as presses of its default and cancel buttons, the way a real dialog does. Doing this once in the platform layer covers Pausa, Resetta, Classifica and these info windows together, instead of adding key handlers to each form. The contract test pins down that Return and Escape never reach KeyDown handlers, while other keys still do.

For the Info test I loop over every window and both keys. At 0.5 s I press digit 1, which must not close the window. At 1.0 s I press the closing key. At 30 s there is a fallback click so a failure can't hang the loop. I expect the window to close about one second after opening, with a 0.3 s tolerance, because Thanx waits a quarter second for its cue. I also expect the stop counter `fermate` to rise, so the sound stops just as it does on a click. The popup menus are set visible again before each round, as the click test does.